Desktop notifications are currently one switch, "Notify on the Day" in the tray menu. It sends a single notice about today's birthdays, and only when the panel itself has rows to show. A refresh that leaves the panel hidden sends nothing, even if a notice is due. Notices also cannot be set to a time of day or follow a clock that jumps. Users want notices configured in their own dialog, opened from the tray menu as "Notifications...". Notices should fire when they are due, independent of what the panel shows or how far ahead it looks.

Right now frmMain owns a TodayNotifications through a unique_ptr. CheckBirthdays calls its Notify with today's date and scan.Today, but only after the early return for zero rows. So a refresh that hides the panel never notifies, and the notice can only reflect what the panel scan found. CheckDateChange runs a refresh only when the date differs from m_refreshDate. Within the same date nothing is re-checked, so a notice tied to an hour, or a clock moved forward or back, would be missed. The enabled flag also leaks into frmMain through NotificationsEnabled and SetNotificationsEnabled, and AddTrayIcon syncs the checkbox state.

I'll replace it with a NoticeScheduler. It is created as a QObject child of the main window, so it dies with the window and can probably own timers of its own. The scheduler reads what it needs itself, so CheckBirthdays calls Check() on every refresh, whether or not rows are shown. I'll place that call after show and raise, since it reads the file again. When CheckDateChange finds the date unchanged, it calls FollowClock so the scheduler can react to a jumped clock; a changed date already refreshes through Label1_Change. The header exposes the scheduler through a Notices() accessor instead of the enable pair. The tray menu drops the checkable action and its aboutToShow resync, and instead opens the notifications form via ShowStored.

The tests need a fixed clock injected through SetClock. The first refresh happens while the panel is being built, before the clock can be set, so that refresh should use no notifier. Tests should pin down:
- each person is notified once per occasion, across restarts;
- a notice goes out even when the panel shows no rows;
- the switches and actions behave as configured;
- a notice asked for again is handled;
- a clock jump within the same day is followed.